Dictionaries only support counting references today: a plug-in can hold and release one but cannot read or write anything in it. Plug-ins need to keep their own data on art objects and documents as keyed entries. That data can be a boolean, an integer, a real, UTF-8 text, or a copy of an art object with everything under it that can later be put back into the artwork. They need stable keys they can keep in globals. Missing entries and wrong-type entries must be reported as distinct errors. A failed call must leave everything unchanged.

The dictionary suite declares two operations, AddRef and Release, on an opaque AIDictionaryRef. The header comment says outright that nothing else is there yet. A plug-in that gets a dictionary from an art object or a document has nowhere to put data. Snapshotting art into its own dictionary and restoring it later is impossible too. The missing piece is the entry interface itself: keys, typed get and set, delete, an existence test, and art copies.

Keys are a separate opaque type, AIDictKey, rather than raw strings on every call. The key for a text is made once and stays valid for the life of the application, and the same text always gives the same key. That lets a plug-in build its keys at start-up and keep them in globals. In the implementation this is probably a process-wide table mapping text to key and key back to text. An unknown key handle is then just a lookup miss, and I report it as kBadParameterErr. Empty or non-UTF-8 key text is also rejected with kBadParameterErr.

Errors need care because plug-ins branch on them. I add two codes, kNoSuchKeyErr and kWrongEntryTypeErr, defined with FourCharCode; I still need to check that this and the ai::int32 and AIReal types are reachable from this header's includes. Everything structural falls under kBadParameterErr: an unknown or released reference, a dictionary whose owner is gone, an unknown key, a null out-pointer. Without a document the answer is kNoDocumentErr. Every failing operation writes its output's null value and changes nothing, so a caller never reads stale data. IsKnown returns a plain boolean and answers false instead of an error, which keeps it cheap to use as a guard. Setting a key replaces the entry regardless of its previous type. Get and CopyEntryToArt are the only places where the type is checked.

There are edge cases in the typed entries. Reals must be finite. Text must be well-formed null-terminated UTF-8, and the host copies it. GetStringEntry hands back the host's own copy, so its lifetime has to be stated: it lasts until the dictionary changes or undo or redo restores the document's state. For art, CopyArtToEntry stores a deep copy that keeps names, attributes, tag entries, nested dictionaries and UUIDs. It refuses art from another document and layer groups. CopyEntryToArt places a copy relative to prep using AIPaintOrder and gives every object a new UUID, so restoring twice never produces duplicate identities. The entry remains afterwards. newArt may be null. A placement the artwork forbids gets kBadParameterErr, and an entry holding no art gets kWrongEntryTypeErr.

Beyond the header, a new implementation file holds the entry operations, and its own header declares them. The suite table in DictionarySuite.cpp has to list them after AddRef and Release, in this struct's order. Setting operations are recorded in the journal with their key. The probe plug-in gains document commands for exercising all of this: docSet, docGet and docDelete on document dictionary entries, and snapshot and restore, which copy art into its own dictionary under "probe.snapshot" and put it back. These commands borrow the suites they need only for the duration of the call, so start-up acquires nothing extra.

Tests should cover several behaviours. Each type must round-trip through its set and get. Setting the same key to a different type must replace the entry. A get on a missing key must give kNoSuchKeyErr, and a get of the wrong type must give kWrongEntryTypeErr, both with the null value written. Non-finite reals and malformed text must be rejected without changing anything. Two Key calls on the same text must return the same key. A snapshot followed by a restore must bring back the art with its name and new UUIDs while the entry remains. Undo and redo must restore dictionary contents.